The do-nothing driver used for overhead measurements reports an empty device list, so a device watcher's rescan is only ever timed against zero devices. That hides the cost of reading and comparing real records. The wanted behaviour is for this driver to report a small, fixed set of devices, like a bench with a few adapters attached, each with a distinct serial number and location. Timing enumeration as the list grows stays with the simulated driver.

Right now FT_CreateDeviceInfoList and FT_GetDeviceInfoList both set the count to zero, and the list buffer is never touched. The comment gives the reason: enumeration is measured on the simulated driver. But a watcher's rescan does more than enumerate. It reads every record and diffs them, and against an empty list that path never runs. So I am picking a fixed count of eight, held in one constant, and returning it from FT_CreateDeviceInfoList. I am not making the count configurable, because scaling with list size is already measured on the simulated driver.

In FT_GetDeviceInfoList I treat the incoming *deviceCount as the buffer's capacity. I clamp to it, fill that many nodes, and write back the number filled. Callers probably pass the count from FT_CreateDeviceInfoList, but that still needs a look. Each node is value-initialised first, so padding and unused bytes are zero and the serial is terminated. Then I set Type and ID from the existing constants, a LocId of 0x1001 plus the index, and the serial "NULL0000" with its last character replaced by the index digit. With at most eight entries that stays one digit. For the description I copy all of kDescription, terminator included. I need to check that it fits the Description field and that <cstring> is included for memcpy. A test should check two things. First, a full-capacity call yields eight records with distinct serials and LocIds. Second, a smaller capacity returns only that many.